Several installer test files each carry their own copy of the same helpers: a listing of a folder's contents, the two sample versions used to test upgrades, and the function that builds a small setup image the way the builder does. The copies have already drifted, for example in how they show folders and links and in which shortcut options the image turns on. I want one shared definition of each, so the tests describe the same versions and the same images, and a change to the image format is made once. The tests themselves should keep their meaning and keep passing.

This test file defines its own `Contents` map and a `folderContents` that lists a folder's entries, writing "folder" for a directory and the bytes for anything else. It also defines a `Version` struct with `plan()` and `whole()`, the constants `kV1`, `kV2` and `kV2Renames`, and a `setupImage(files, destination)` that writes an ELF-looking stub, sets the run-mode byte, builds the install script and appends name and data blocks per file. The heal test has the same `Version` block and version constants verbatim, and a `folderContents` that shows a link as "-> target" instead. The lock test has its own `setupImage`, which differs in using a fixed file list, its own GUID, and turning on the start menu and desktop entries. The duplication is the problem. Each copy is small, but the image script especially has to follow the builder, and two copies will drift.

I am moving the version fixtures into a shared `install_versions.h` and the image builder into a shared `wizard_images.h`, both in the `test` namespace. Each test file then keeps its short names through `using` declarations: `test::Contents`, `test::folderContents`, `test::kV1`, `test::kV2`, `test::kV2Renames`, and `test::Version` here, since this file still names the type. That keeps the test bodies untouched. I could parameterise only the script text, or leave `Version` local because it is tiny. But `kV2Renames` is coupled to `kV2`'s file count, and that coupling belongs next to the data in one place.

The shared `setupImage` has to cover both callers. So it takes the version string, a `test::SetupFiles` list, the destination, and a small options value holding the GUID and, for the lock test, a flag that probably turns on the menu and desktop entries. Here I pass `"1.0"`, the files built from `kV1.files.begin()`/`end()`, and the NOLCK GUID with the flag left at its default. The lock test passes `{kGuid, true}`. `SetupFiles` is probably a vector of name/data pairs. Built from the map's iterators, it keeps the map's sorted order, so the slot numbers match what the local function gave. For this wizard test, the defaults must give `start=0` and `desktop=0` as before, and `Version=1.0` must come out unchanged.

The tricky part is `folderContents`. This file's copy marks directories, and the heal test's copy marks symlinks. The shared one needs to do whatever both sets of expectations rely on. The heal tests probably compare links by their target, and the tests here by "folder" for the sandbox's subfolders. Neither test seems to meet the other's case, but I still need to check that before merging, rather than silently changing one file's output. The lock test keeps its own listing, which shows long contents by byte count, and only drops its image builder.

Other places also need work. The lock test's `kFiles` becomes a `test::SetupFiles`, and both files include `wizard_images.h`. The build for the test target probably needs the new headers or any out-of-line definitions added, and the local `setupImage` and `folderContents` removals must not leave dangling uses.

Since this is a refactor of test code, the existing tests are the check. `TheWizardInstallsAndUninstalls`, the failed-installation cases, the heal cases and the lock tests should all pass with unchanged expectations. Any expectation I have to edit means the shared helper behaves differently from a copy it replaced, and I should fix the helper rather than the test.